Every output other than the system default is rejected today. Naming a device fails with a generic driver error, so users with several sound cards cannot choose one. On a real output, hits also drift and jitter. The engine trusts the DAC time the driver reports, and a busy machine starves the small buffer.

Separately, when a preview plays on another thread, its request can take the voice the song has just reserved, and that hit goes silent.

Wanted: users can select an output by index or name, and get a clear error when nothing matches. Timing on real outputs should be steady, and one thread's reserved voice should no longer be given away to another thread.

Today `Init` routes the empty spec to `OpenPortAudio`, handles "null" and "capture:PATH" itself, and returns `TAudioError::Driver` for anything else. So a user cannot pick a card. I want any other spec to go to PortAudio and be matched against the listed outputs by index, exact name, or a unique part of a name. When that match fails, the error should be `TAudioError::Device`, so the startup prompt can tell a missing device apart from a broken driver.

The timing problem sits in `PortAudioCallback` and the PortAudio case of the frame mapping. Each callback derives an offset from `outputBufferDacTime` and smooths it by 0.02 per block. The frame mapping then converts steady time into stream time through `PaClockOffset`, which was sampled once. That stacks two clocks, and the reported DAC time is unreliable on some backends. I would rather record the steady-clock moment each block is pulled, together with `MixedFrames()`, before mixing so that mixing time is not counted. A device clock object can then fit a straight line of frames from those pulls. Voices map through `Clock->FrameAt`. The latency becomes the clock's lead plus the stream's reported output latency, which replaces the block size and the fixed 512-frame margin.

A sound server prefills and starts up irregularly. Voices scheduled before the device pulls steadily would land on a guess, so after `Pa_StartStream` I wait until the clock reports itself anchored, giving up after two seconds. The buffer should be at least 40 ms rather than `defaultLowOutputLatency`. Every voice is scheduled ahead, so extra depth only costs a little latency, and each underrun would shift every later hit. On ALSA I also ask for real-time scheduling of the callback, guarded by a check that the ALSA header exists.

`Pa_Initialize`/`Pa_Terminate` are paired by hand on every error path. Listing devices for the match also needs PortAudio initialised. A session object owning the init, serialised by a mutex, makes those paths simpler, and it is a natural place to silence the ALSA and JACK chatter once. Each failure path must reset whichever of the mixer, clock and session it has already made, in the right order. `Free` does the same after closing the stream.

For voices, `ReleaseReserved(sample)` currently frees every reserved-but-unplayed slot of the sample, or of all samples, whenever a request would otherwise be refused. That is fine within one thread, because asking again means giving up the earlier voice. But with a song and a preview on different threads, a fresh reservation between get-channel and play can be stolen. I will record the owner thread and reservation time in `TSlot`. On a request, only the caller's own reservations, or ones older than one second, may be reclaimed. `Free` and `SampleFree` keep releasing everything. I considered tracking ownership per handle on the caller's side, but the engine already owns the slot table, so the check belongs there. The header comment on `SampleGetChannel` must be updated, and the owner cleared in `ReleaseSlot`.

Tests should pin the new behaviour. On a one-voice sample, a request from another thread is refused with `NoChannel` while our reservation is fresh, and our play still succeeds. After more than a second, the other thread gets the voice, and our stale handle then fails with `Handle`. The multi-thread count test should still add up. Startup tests need an unknown name and an out-of-range index to fail with the device error and a hint about where to find the names.